The PrivateBus test helper names its constructor parameter `folder`, which is also the name of a member it initialises. This shadowing trips shadow warnings and makes `folder(folder)` hard to read. The helper should build without that warning and read unambiguously, with behaviour unchanged.

PrivateBus starts dbus-daemon on a private address, so its constructor takes a `const ScratchFolder&` and passes it to the daemon's constructor. It also stores it by initialising the `folder` member. Because the parameter is also called `folder`, the parameter hides the member inside the constructor. The initialiser `folder(folder)` does work, since the name inside the parentheses refers to the parameter. But a compiler with shadow warnings turned on flags it, and a reader has to stop and work out which `folder` is meant.

The fix is to rename the parameter to `scratch` and use it in both the daemon's arguments and the member initialiser. I prefer this to renaming the member, because other methods probably use `folder` and would all have to change. The constructor body only uses `daemon`, `address` and the polling lambda, so nothing else needs editing. Behaviour stays the same, so no new test is needed. The existing bus tests should still pass, and the build should no longer warn about shadowing here.